The m68k translator leaves lea, nop, link, unlk, neg and not untranslated. It also treats a PC-relative indexed operand such as jmp (2,pc,d0.l) as reading a pc register instead of the extension word's address. The data flow should follow these instructions and have concrete addresses for PC-relative forms.

Today Read and MakeLocation call M68kOperandParser::ParseOperand on the slot text directly. An Indexed operand whose base is the PC becomes NewRegisterLoc(pc), plus a displacement, so a jump table through (2,pc,d0.l) yields an add of pc and d0 and then an add of the displacement. The slot has no record of where its extension word sits. So I add pcKnown and pc to OperandSlot and route parsing through a static ParseSlot. When the slot's pc is known, ParseSlot folds pc + bd into the operand. Without an index it becomes a plain 32-bit Constant. With an index it keeps Indexed, stores the address as the value and sets reg to -1. Read then uses a constant base and zero displacement when reg < 0.

For "([bd,pc])" I add IndirectPcSlot. It reads a decimal bd, with an optional minus sign and at most 10 digits, and an optional "!$hex" suffix, then requires ",pc])". From that it gives the memory word address. Rather than folding it into the general path, lea gets its own TranslateLea. Tests should pin jmp (2,pc,d0.l) to #0x1004 plus d0. They should also cover lea, link, unlk, neg, not and nop, and the reordered displacement in the expected add operands.